The map canvas draws everything pixel-exact, so lines, outlines, polygons, ellipses and text have jagged edges. Users want an optional smooth, antialiased rendering of map objects. It should be off by default. Rubber bands drawn in XOR mode must still erase themselves when drawn twice.

Today the canvas draws every figure except wide ellipse outlines through its own pixel routines, which mimic the GDI's exact behaviour: dash patterns, XOR and the other pen modes, hatched brushes. There is no way to get blended edges, so diagonal lines and curves look stair-stepped. I want the canvas to hold a per-canvas antialiasing flag, off by default, that the drawing code consults. I don't want smoothing to apply everywhere. Blended edge pixels break XOR undoing, and Qt's own dashes and hatches wouldn't match the exact patterns. So only pmCopy with a solid pen (or none), and a solid brush (or none), goes to Qt's antialiased painter. Everything else stays on the exact path.

The map options need a matching setting. The full repaint should copy it onto both the map bitmap canvas and the control canvas. A test should draw each figure with smoothing on and off and check that extra colours appear only when it is on. It should also check that a dashed line stays two-coloured and that an XOR line drawn twice leaves the picture unchanged.